Trelvic's Windows build should treat existing outputs and odd file names the way the Linux build does, and the tests should hold both builds to that. If OUTPUT is a hard link, every name for that file should see the new header. If OUTPUT is a symbolic link, its target should be rewritten and the link kept. Inputs found by a pattern should be read as plain files, even when named like `nul.bin` or `a.bin.`. Drive-relative patterns such as `Z:*.bin` should work. `NUL:` should still count as a device, while `\\?\…\nul.h` is a file that gets replaced whole. On Linux, a name containing '?' should match the file with that exact name. Without this, the same command can give different files on the two systems.

On Windows, BeginOutput sends anything that is not a device through SetUpAtomic. That sets the target from SystemPathUtf8 and gets a temporary file ready beside it. CommitAtomic then calls Publish to put that temporary file over the target. This works for an ordinary file. For a hard-linked output it is wrong: putting a new file over one name cuts that name off, and the other names keep the old text. For a symbolic link it probably replaces the link itself with a regular file, when the file the link points to is the one that should change. Neither matches what the Linux build is meant to do, and the tests do not check either case.

The fix is to find out, before any temporary file is made, what the existing output really is. I will open it with FILE_READ_ATTRIBUTES and backup semantics, and share it fully so that another program holding it does not get in the way. GetFileInformationByHandle gives the link count. GetFinalPathNameByHandleW gives the resolved path, which becomes the target, so a symbolic link is followed and left in place. If the open fails, the file is taken as new and nothing changes. I will add a `linked` flag to AtomicParts for the case where the link count is above 1. When it is set, CommitAtomic writes the text into the existing file with WriteInto, so every name sees it, and uses Publish only otherwise.

The plan enum seems the obvious place to say this. A linked file is really written in place, so BeginOutput should give it OutputPlan::InPlace. The catch is that OpenFinalOutput and CommitOutput currently decide whether to call CheckAtomicTarget and CommitAtomic by checking `plan == Atomic`. With that test, a linked output would skip the step that writes it. So those two functions will instead check whether `atomic.target` is empty, since a device has no target. That only works if OpenDevice never fills in the target, and I still need to confirm that it doesn't.

Edge cases: the resolved path is used only when its length is above zero and below the buffer size, so a failed or cut-off result keeps the target as typed. Names like `nul.h` reached through `\\?\` or `\\.\Z:\` must not be taken for devices, while `NUL:` must be. I also need to check that IsDevicePath makes that split. A file found by a pattern must be opened exactly as found, trailing dot or space and all. The Linux side probably needs a look too: the link test runs on both builds, and a '?' that matches a real file must stay literal.

Tests to add. On Linux only, create `q/a?b.bin` next to `q/axb.bin`, and check that packing `q/a?b.bin` uses the first file. In the cross-build comparison, add `nul`, `a.bin.` and `a.bin ` to the generated names so that the patterns pick them up. In the output test, run on both builds: make a hard-linked `real.h`/`hard.h` and a `link.h` symbolic link to `target.h`. Pack into `hard.h` and `link.h`. Check that `real.h` and `target.h` both hold the reference header and that `link.h` is still a symbolic link.

Under Wine only, add these checks. `Z:*.bin` reports `Z:a.bin`. `NUL:` is reported as a device. For each of the `\\?\` and `\\.\` spellings of a file in the test folder, first fill that file with 5000 bytes of `x`. Packing into it must succeed and leave exactly the reference header, which shows the file was replaced whole.